Keyword parameter defaults in a user function definition are parsed as if they sat outside the function. So `return` in a default is rejected as being outside a function, and `exit` in a default is accepted when the definition sits inside a loop. Defaults should behave like the body: `fn early k:(return 5) = 1; early()` should give 5, and `exit` in a default should be a syntax error ("'exit' outside of a loop") even inside a loop.

In `Grammar::function_definition`, the function context is set up only after the parameter list and the '=' are consumed. That setup covers noting a local declaration, saving and zeroing `loops_`, bumping `functions_` and `enclosing_blocks_`, and pushing onto `declaring_blocks_`. Keyword defaults are therefore parsed with the caller's loop count and function depth. My fix is to move that setup to right after the name is read, so defaults and body share one context. The existing teardown after `expression()` stays where it is. The local-declaration check moves earlier too, which seems fine because the name is already known by then.

At runtime, defaults are evaluated in `UserFunction::call` before the try that catches `FunctionReturn`. That evaluation has to move inside the try, or a `return` in a default escapes. Tests should pin down `early()` returning 5 and `exit` in a default being rejected inside a `for` loop.